The update tests only check delivery against Python's built-in HTTP server and against the suite's nginx sending chunked bodies. Both checks are tucked into the fallback test. Nothing confirms that a whole update arrives from other common servers, or through a real HTTP proxy. Nothing checks the request line each server actually receives: a bare path for a server, the full URL for a proxy. When a proxy refuses a tunnel, the user should get a clear message that names the proxy, the target and the status. Common deployments need this coverage.

Right now, after it checks the lzma fallbacks, FallBacksStillDeliverEveryFile starts `python3 -m http.server` on a free port and points the DRL at it. It expects the lzma names to be staged. Then it publishes with the "-ssi" suffix to check chunked bodies. Those two checks have nothing to do with fallbacks. The first is also the only one that uses a server other than the suite's own nginx. I want to move them into a dedicated test and widen it to cover busybox httpd, lighttpd and tinyproxy. Each case should also check the server's own log for the request line it received. Staging the files alone would not catch a client that sends an absolute URL to a plain server, or a bare path to a proxy.

I'll build this as a table of cases, each with a name, an argv, the URL the DRL names, the text expected in the log, and a proxy flag. An empty argv means the suite's nginx, reached through `nginx_->http_url(id_ + "-ssi/")`. Every case that starts a child shares one port from `free_port()`. Only one child runs at a time, so that is fine. The log formats differ from server to server. Python writes the quoted request line followed by 200. Busybox with `-vv` writes "url:/version.lst". Lighttpd's accesslog with format "%r" writes the bare request line, so I generate its config file with the document root, port, bind address and log path. Tinyproxy gets a small config with Listen and Allow set to 127.0.0.1, LogLevel Connect and ConnectPort 443. Its logged line should carry the absolute URL, "GET " + http_base() + "version.lst HTTP/1.1". For nginx the expected text is empty, so that case rests only on the staged files.

Each iteration resets the update dir and removes server.log. It starts the child and waits for the port, then writes the DRL. For the proxy case it copies config_ and sets an HTTP proxy at 127.0.0.1 on that port. I publish `sample` once, with `--remove "*.tmp"` and the "-ssi" suffix, and expect three files staged. I have to stop the server before I read its log, because lighttpd writes the log as it stops. SCOPED_TRACE carries the case name, so failures point at the right server.

For tinyproxy I also want the refusal path. I point the DRL at nginx's HTTPS URL and restart the proxy. ConnectPort 443 should make tinyproxy refuse a CONNECT to nginx's HTTPS port with a 403. The run should exit with status 94 and log "Proxy 127.0.0.1:<port> refused CONNECT 127.0.0.1:<https port>: 403 ". I still need to check that the updater really reports a refused CONNECT in exactly that form with that exit status. If it doesn't, the reporting code has to change along with the test.

I considered keeping the servers as separate tests, each spawning its own child. A single table keeps the port handling, log reset and staging check in one place, and makes adding another server cheap. The cost is that one failing server can hide later cases. SCOPED_TRACE and ASSERT inside the loop at least make it obvious which server failed.

There are a few edge cases. The test environment needs busybox, lighttpd and tinyproxy installed, and that probably needs a look in the CI setup. Tinyproxy's "User nobody" and "Group nogroup" lines may matter only when it runs as root. Lighttpd's error log goes to /dev/null so it does not clutter anything. When the log check fails, the assertion prints the whole log, which shows what the server saw. FallBacksStillDeliverEveryFile keeps only its lzma assertions.